The grid benchmark only times a repaint after setting the very same rows again. Those texts have already been painted once, so that figure hides what the grid costs when it meets texts it has never laid out, which is the usual case when a user opens a new batch of waybills. I want the benchmark to also report the time to set and paint rows whose texts are new, next to the existing figures.

Today `loadingRows(n)` always builds rows with IDs 1 to n, and the "rows set again and painted" round calls `ds.setRows(loadingRows(n))` with identical content each time. The item delegate keeps laid-out texts in `m_laid` under a key, probably built from the text, so after the first round every cell is probably a cache hit. That measures the warm path only. I am also changing the delegate so that a text that fits is drawn from the same `QTextLayout` that measured it, laying out again only when it has to be elided. That saving only shows when the layout is actually built, so I need a cold-path number to see it. The `reopen` figure cannot show it.

I'll give `loadingRows` an optional starting ID, defaulting to 1, so existing calls, including the `fill` timing, produce exactly the rows they do now. A new `bestOf` round advances the start by 100000 before each call, so every round gets waybill numbers and IDs never painted before, as long as n does not exceed that step. Columns derived from `g % 5000` and `g % 7000` still repeat, so some cells probably stay warm. That is realistic, but I keep it in mind when reading the number. The printf line gets the new figure, and `fill` is still listed so the cost of building the rows can be subtracted. I would expect the new figure to sit above `reopen`, and to drop with the delegate change.